Splitting a credited artist string into individual artists does the full keep-whole scan and separator search on every artist, even though most names contain no separator at all. Library scans pay this cost for every track, so plain single-artist names should come back cheaply with the same result.

Today SplitCreditedArtists folds the artist text, builds a per-character kept mask by searching for every keptWhole name as whole words, and only then looks for separators. For a plain name that work is wasted: without a comma, ampersand, slash, " x ", " vs. ", "ft." or "feat" there is nothing to split, and keeping names whole cannot change anything. I want an early test on the folded text for those markers, returning the artist as a single entry when none is found. A loose test is fine, since something like "feat" inside an ordinary word only sends the name down the full path, which is still correct.

One point needs a look. The early return hands back the original artist string, not the folded one, and untrimmed. I have to check what the full path returns for a name with no split, probably trimmed pieces of the original, so both paths agree on case and surrounding whitespace. Tests should cover a plain name returned unchanged as one entry, a plain name that matches a keptWhole entry, and each separator still splitting as before, including a capitalised "Feat." if folding lowercases.